Drawing a group currently works by temporarily overwriting each member's frame, flags and angle, then putting them back. Drawing should instead leave the members untouched, so that it can run on a const object and groups nested inside groups draw correctly. The result should be the same pixels as today, including flips, turns and shadows.

Today CCmbObj handles drawing through OnMessage. DrawChildren walks ChildrenInDrawOrder, asks PlaceChild where each member goes, writes that frame, flags and angle straight into the child, sends the draw, and then restores the saved values. That is a mutation hidden inside a const method. PlaceChild also reads the group's own frame, flags and angle. So when a group sits inside another group, the outer placement arrives only because the outer group has already stamped those values onto it.

I am moving the group to a const Draw override, as the picture boxes are doing. Placement becomes a pose that is passed down. A PlaceChild overload takes an ObjectPose and uses its frame, flags and angle throughout: the layout scaling, the flips, the rotation about the centre and the target offset. The old signature forwards with Pose(). DrawChildren gets its pose from PoseFor(request) and hands each child a request that carries its placement's pose. That relies on the leaf classes honouring the pose in their request, which I still need to check. Tests should draw nested, flipped and turned groups whose members cast shadows, and check the output. The CountingObject test double has to change to a const Draw that updates mutable counters.